On the collage screen, when the user picks a photo for a tile and the download of that photo fails, the tile should not stay stuck. Right now nothing checks this case. The spinner should stop. The "+" label should come back. No image should be shown. The tile's background should go back to the translucent black placeholder. The tile's picture should not record a photo. Other tiles must not be affected. Without this, a failed download leaves the user staring at a tile that looks busy forever, or half-filled, with no way to tell that they should try again.

The collage screen test fixture fakes photo downloads. It fills a QImage of the size set for that photo in photoSizes (200×100 by default) with a per-photo colour and posts a successful completion on platform::Scheduler. Because every download succeeds, the existing tests only cover the happy path: a tile shows a spinner, then the photo fills the tile and the label hides. How CollageElementView behaves when the completion carries a platform::Error is not pinned down. I need to look at the element view's download handling to make sure it stops the activity indicator, unhides the text label, clears the image and background, and leaves tilePicture().photo empty on error. I suspect it currently assumes success.

To exercise this, I give the fixture a set of photo numbers whose downloads fail. That means a QSet<int> and its include. For those numbers, the fake posts a completion with std::nullopt and an error (code 404, message "gone"). I post the failure through the same scheduler instead of calling back synchronously. That way the timing matches the success path, and the test can see the intermediate loading state before clock->settle(). A per-photo set beats a global "fail everything" switch because I want one tile to fail while a sibling is unaffected.

The test marks photo 2 as failing, shows a screen with two tiles, and selects the collage at index path {0, 1}. Before settling, tile 1 should be animating with its label hidden. After settling, its indicator should have stopped, the label should be visible, there should be no image, the background should be QColor(0, 0, 0, 128), and tilePicture().photo should be empty. Tile 0's label should stay hidden, since its download succeeded. That check guards against error handling leaking into other tiles.